The agent test harness sets its own data directory for hand-started test programs. That work is now done elsewhere: every test program gets its own data directory already, whether ctest runs it or someone starts it by hand. The harness should stop doing this again and keep only the session and runtime-folder isolation. Its comment should say so.

Right now useOwnDataAndSession, run once through std::call_once, sets LUTLOADER_DATA_DIR to TestPaths::dataDirectory() plus the application name when the variable is empty. It then makes XDG_SESSION_ID start with "test-" and fills XDG_RUNTIME_DIR if that is empty. The header comment explains the data-directory part: ctest gives each test its own folder, and a hand-started program gets one below the test folder. The test entry point now gives every test program its own data directory, so this branch here is redundant. Worse, it could disagree with the entry's choice. I drop the LUTLOADER_DATA_DIR handling. I leave the session and runtime logic exactly as it is, since the agent still must not share busy locks or the single-instance guard with other agents in the user's session.

I rewrite the header comment to say where the data directory comes from and what this function still covers. I also add a short note in the implementation. I still need to check that no other caller relied on this function to set LUTLOADER_DATA_DIR, and whether TestPaths::dataDirectory is still used. A test should confirm two things. First, when started by hand, the agent, lutloaderctl and the test see the same data directory. Second, the session ID still starts with "test-".